On-screen messages are drawn with their bottom line starting a fixed 16 pixels above the bottom edge of the screen. When the message font is taller than that, the bottom line gets cut off by the edge. Messages should always be fully visible, whatever the font height.

Right now DrawMessages sets y to ScreenHeight - 16 before it selects the font. It then sets the scale to 1, picks FontSlots[3] and walks MessageList, drawing lines from that starting y. The 16 is a fixed guess at the line height. Any font whose line is taller than 16 pixels hangs below the screen edge and gets clipped. The font is only known once SetDrawFont has run, so the starting y has to be worked out after that call, using FontLineHeight() for the active font.

I keep 16 as a floor by taking std::max(16, FontLineHeight()). That way small fonts keep the spacing they have today, and only taller fonts move up. This needs <algorithm>. I also compute it after SetScaleXY(1), in case the line height depends on the scale. How lines above the bottom one are spaced is left alone. That probably still deserves a look later. A test should check that y stays at ScreenHeight - 16 for a font of 16 pixels or less, and moves up by the extra height for a taller font.